The product directory window is only checked in English, and nothing guards its layout against longer translations. In Portuguese, Spanish, French or German, label and button captions can be wider than the space they get, so text is clipped and the window looks broken for non-English users. I want every caption in that window to fit in every supported language (EN, PT-BR, ES, FR, DE). The window must also keep at least its designed size of 668 by 281, and the tests should catch any regression.

The product directory tests today create folders, report existing or refused names, and check that the open command prepares the window. They show a help page ending in func03.3.html and make Edit1 read-only. All of that runs in one language. Other windows already get per-language checks: the editor test checks a confirmation text in EN, ES and DE. The tool windows test checks fixed widths and calls missingControlKeys. Nothing compares the product directory window's label and button sizes with their translated text, so a long French or German caption could be cut off without any test noticing.

The check I want goes through each language code. It switches the catalog with Texts::runLanguageProcedure and pushes the texts to every open window with FUNC_Aplicar_Idioma(Application::windows()). Then it shows the window and processes events so the layout settles. After that it asserts two things. The window is at least 668 wide and 281 high. Every QLabel and QPushButton child is at least as wide and as tall as its sizeHint. Comparing with sizeHint is better than hard-coding widths per language, because it follows the real font and text. It also catches clipping in both directions without a table that goes stale whenever a translation changes. I limit it to labels and push buttons because those are where fixed geometry clips text, while line edits and tool buttons are sized on purpose. Each label or button failure message carries the language code and the widget's objectName, so a report points straight at the guilty control.

The window is hidden after each pass, so every language starts from a fresh show. If the test finds clipping, the window's layout or its minimum sizes will need a look. Running the languages in a fixed order also means the last one, DE, stays active at the end. That should not matter here, since this is the last slot in the file.